The sine/cosine routine for runs of angles always works two angles at a time, even on processors with AVX-512, where the logarithm routine already takes eight at a time. The random attitude error also converts three angles from degrees to radians for every pulse, one division at a time. Both should go faster on AVX-512 hardware. The results must stay bit-identical to the C library's sin and cos and to deg_to_rad, including signed zeros and NaNs.

Today library_sines_cosines runs a short Taylor series two angles per pass through near_pair. For each angle it notes, without a branch, whether the series value is sure. That holds when the angle is small (magnitude up to 0x1p-7, not zero, not NaN) and the leftover rounding is zero, or is within 0.45 units with the value not a power of two. The remaining angles are asked of the library. There is no eight-wide path, although library_logs already has one, gated by logs_avx512_available. I'll split the existing body into library_math_detail::library_sines_cosines_portable. I'll add an avx512 sibling whose near8 does near_pair's operations lane by lane in the same order, so every double matches. The public function then dispatches on logs_avx512_available. I'm not writing a separate wide series with its own error bound, because reusing the exact operation sequence keeps the proof of "same bits" trivial.

For degrees, I'll add degrees_to_radians, which may work in place, with a portable loop over deg_to_rad and an AVX-512 version that avoids the division. That version has to reproduce deg_to_rad's rounding exactly, so it needs checking against the existing definition in app/angles.h. The header gains declarations for all of these. The tests should run every way the processor offers: the public function, portable, and avx512 where available. They should check each sine and cosine bit for bit against std::sin and std::cos, keep the sign of -0.0, and fill exactly each run length, leftovers included.